At start-up the application sets its window icon from the PNG renderings of vantrel.svg kept in its resources, at sizes 16, 24, 32, 48 and 64. Loading those few small pictures makes Qt load every image plugin on the system (JPEG, GIF and so on), just to ask each one whether it can read the file. That costs start-up time and memory for nothing. The icon should look the same, without that cost.

Today prepare() builds the icon by calling QIcon::addFile for each resource path with the matching QSize. When that file is read, the format is worked out by probing. The same happens with QPixmap::load. The probing loads every image plugin installed on the system, even though we know for certain that these files are PNG. Qt reads PNG itself, so no plugin is needed for them.

I'll read each size with a QImageReader that is given the "png" format and has setAutoDetectImageFormat(false), so nothing else is tried. Then I'll convert the result with QPixmap::fromImage and add it with addPixmap. addPixmap takes the size from the image, so I no longer pass it. If a read fails and returns a null image, I skip it instead of adding an empty pixmap, and the icon keeps whatever sizes did load. This needs the QImageReader and QPixmap includes. I'll leave a comment so nobody goes back to addFile. A test should check that the window icon still has all five sizes. If a test can see which plugin libraries are loaded, it should also check that no image plugin is loaded just by starting up.